The refusal message for a local time that is skipped or not counted writes the date and time with its own private formatting helpers. The option table already writes dates and times the way --date and --time read them, using the same format. Two copies of one format can drift apart, and then the refusal would name a moment in a form the user cannot type back. The message should always write the date and time exactly as the options read them.

In this file, localTimeRefusal builds its message with two local helpers, dateText and timeText. They format a CalendarDate as year-month-day and a TimeOfDay as hours:minutes. The option table has writtenDate and writtenTime with identical snprintf formats, but those sit in its anonymous namespace, so nothing else can use them. The duplication exists because the shared pair is not visible outside. I prefer exposing the option table's pair to moving the formatting into some third place, because the option table is the one that owns how --date and --time read their values. I move writtenDate and writtenTime out of the anonymous namespace, declare them in options/option_table.h next to startCommandLine, and delete dateText and timeText here.

While I'm in localTimeRefusal, the ternary on start.date can become start.date.value_or(now.date). The result is the same: the given date, or today's when none was given. start.time and start.zone are still dereferenced as before, and the surrounding code probably guarantees they are set when a local moment is refused. A test should pin down that a Skipped and an uncounted refusal name the date in zero-padded year-month-day form, including the fallback to now's date, and the time as zero-padded HH:MM. I should also check for any other local copies of this formatting that could use the shared functions.